In the net content builder, adding a place and adding a transition repeat the same setup work almost line for line: the coordinate range check, creating the node for the net, appending it to its list, setting the texts and storing the centre. This duplication makes the two paths easy to let drift apart. Both should share a single implementation, and behaviour must stay exactly the same.

Right now AddPlace and AddTransition each assert InCoordinateRange(centre). Each then constructs its node with &Net, appends it to Lists->Places or Lists->Transitions, calls SetTexts, and copies centre.x() and centre.y() into X and Y. The only difference is that AddPlace also sets Tokens afterwards. I want one private member template, parameterised on the node type, that takes the target QList<TNode *> by reference and returns the typed pointer. AddPlace can then set Tokens on the result, and AddTransition just returns it. A template fits better than a helper taking a TNetElement* base pointer, because the construction and the typed list append need the concrete type. A base-pointer helper would leave those two steps duplicated or force a cast back.

The template has to be declared in the class's private section next to SetTexts. Its definition can live in the source file, since only these member functions in that file instantiate it. The order of steps is unchanged. The assert still runs before any allocation, the node is appended before its texts are set, and Tokens is still assigned last. A test should confirm that a place and a transition each land in their own list with the given name, description and coordinates, and that a place keeps its token count.